The font layer reads the fontconfig configuration only once per process and keeps it for the process's lifetime. After FONTCONFIG_FILE or its font files change, a running program keeps the old font list until it restarts. When the configuration changes, fonts should be picked up again, and the shared configuration should stay valid for the code still using it.

Today FontConfiguration() returns a raw FcConfig* owned by a function-local static holder. The holder creates the config, parses FONTCONFIG_FILE with complaints on, builds the fonts, and destroys it only at process exit. Because that one object is handed out everywhere as a borrowed pointer, nothing can ever replace it. Callers such as DefaultFace also query it directly. To reload, loading and holding have to be separate. This header should only offer a loader that hands back an owned configuration through a new FcConfigPtr with an FcConfigDestroy deleter, still null on failure. A font catalogue (font_catalogue.h) then decides which configuration is current and when to load again.

Other code must change too. Callers move to the catalogue, DefaultFace for example. HarfBuzz fonts are probably shared per face and size, so reloads stay cheap. The header comments need to say who owns reloading. A test should check that a missing file yields null, and that a valid file yields a config that destroys cleanly.